The reported version revision always equals the project's patch number. The update tests and the demo need an executable that reports a newer revision than the rest of the project, without changing the shared version constants or rebuilding the library with different values.

Right now versionRevision() returns RH_VERSION_PATCH directly. That value is fixed when this translation unit is compiled, so every executable linking it reports the same revision. The update tests and the demo need an executable that looks like a newer build, and this version code gives them no way to say so at link time. I want a default that a particular executable can override just by defining a symbol. The obvious route is a weak constant, but the compiler may fold a weak constant's initializer into readers in this same file, and then an override would quietly be ignored. A weak function that returns RH_VERSION_PATCH is never inlined, so a strong definition elsewhere always wins. I'll give it C linkage so the overriding executable can define it with a plain, unmangled name.

versionText() already goes through versionRevision(), so it picks up the override without other changes. The test executable or demo then has to supply its own strong rh_build_revision. A test should pin down two things: without an override, versionRevision() still equals RH_VERSION_PATCH; with one, both versionRevision() and versionText() report the overridden value. Weak symbols depend on GCC/Clang attributes, so any other toolchain probably needs a look.